The scripted test server cannot act as a peer that stops reading. Its receive buffer is whatever the system gives it, so its window stays open a long time, and Send gives no sign when the connection dies partway. Tests of the network port's new write time limit need a server whose window closes soon once it stops reading. They also need to know when a send was cut short.

Today ListeningSocket only takes a port and a backlog, and TScriptedServer's constructor calls it with defaults. An accepted connection therefore gets the system's receive buffer, and a write-limit test would have to push a lot of data before the device's sends start to block. I am adding an optional receiveBuffer that is passed through the constructor into ListeningSocket. It is set with SO_RCVBUF on the listening socket before listen, because the window is agreed during the handshake. Setting it on the accepted socket afterwards would come too late to shrink the window offered. Zero keeps the current behaviour, so existing callers change nothing. I also make the constructor explicit, since it now takes an int. The setsockopt result is ignored. The kernel may round or clamp the value, and tests should only rely on the window shutting "soon", not at an exact size.

Send currently swallows a failed send and just returns. I make it return false when send gives zero or an error before everything has gone, and true otherwise. A test can then tell that the device closed or reset the connection while the server was still writing. The header comment needs to say the same. Tests should pin down that a server with a few KiB of buffer that never reads makes the device's writes hit the configured Write limit with the not-reading error.